The main window's file operations do nothing today. "Сохранить в файл", "Открыть из файла" and their toolbar buttons are dead, there is no CSV import, and there is no CSV export. Users need to save and reload configurations and move number lists in and out as CSV.

Today the main window wires up only exit, about and the other menu items. The save and open actions N8 and N3, the toolbar buttons RzToolButton1, RzToolButton2 and RzToolButton7, and a new "Экспорт в CSV" action have no handlers. The window already has openDialog_ and saveDialog_ behind executeOpenDialog and executeSaveDialog. The CSV export needs its own filter, "CSV file [*.csv]", so I am adding a lazily built CsvSaveDialog held in csvSaveDialog_. Repointing the shared save dialog's filter on each use would mess up the .fcd save.

I am declaring N8Click, N3Click, RzToolButton7Click and N10Click as thin handlers. They only run dialogs and report errors, and the encoding and file work lives in lists/ (config_file, csv_numbers, file_io). Save builds everything first, from Write_conf and then config_file::encode. It writes atomically only if both succeed, so a field that fails to convert leaves the old file intact. A cancelled dialog returns an empty path and does nothing. Tests should check that a failed conversion leaves the existing file untouched and that the open size limit is config_file's kMaxFileSize.